The PostgreSQL store source does not match the project's formatting rules. Several lines run past the column limit. Trailing comments on neighbouring members are not aligned. Some single-line if/else chains and long call arguments are packed in ways the formatter would rewrite. This makes a format check fail and puts unrelated whitespace noise into later diffs. The other store, the shared header and the benchmarks need the same treatment. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so future edits show only real changes.

The PostgreSQL store compiles and works. Its layout just drifts from what the formatter produces. The longest offender is the `vals` array in `OpenPgStore`: it holds host, port, user, password, dbname, "10", "omramq" and the terminating null on one line, well past the limit. The limit used across these files is probably 120 columns, judging by where wrapped lines now end. The `Get` and `Browse` signatures wrap early, leaving room on the first line that the formatter would fill. The `polling_` and `taken_` member comments sit at different columns. The SQL strings built with `std::string(...) + where` have their literal continuation aligned in a way the formatter breaks differently.

The SQLite store, the store header and the benchmark file drift from the formatter's output the same way. The fix is to run the formatter over the file and accept its output rather than hand-tune individual lines. Hand-tuning would only drift again on the next run. I accept some results that look a little odd. One is `PQsetNoticeProcessor` with its empty lambda, which the formatter splits so the arguments start on a new line. Another is the padded alignment of `"10"` and `"omramq"` under the first row of `vals`. Overriding those would need format-off markers or config changes, and that is more noise than the layout is worth.

The one place where reformatting needs real care is the loop in `Params::Exec` that fills `v` and `len`. The last two branches of the if/else chain are comma expressions, such as `v[i] = ..., len[i] = binLen_`, with no braces. Putting each branch on its own line keeps both assignments inside one expression statement. The `len` assignment therefore still belongs to its branch and is not hoisted out. I check this by reading, not by trusting the tool: the comma operator binds the whole expression, so the null branch still leaves `len[i]` at zero. The binary branch still points at `bin_` or an empty string.

Other details also stay as they are. Adjacent string literals in the `INSERT ... ON CONFLICT (name) DO NOTHING` statement and in the peek and browse `SELECT`s concatenate the same way whatever the line breaks. The parameter numbers `$6` and `$7` and the `ORDER BY` clauses are untouched. The result format argument, `0` for the insert and `1` for the selects, is unchanged; only the insert's `0` moves to its own line. The `Get` and `Browse` overrides are re-wrapped differently from the pure virtual declarations in the header, and the parameter names differ (`match` in the header, `m` in the overrides), so the signatures match in types only.

The companion files change in the same pass. The SQLite store gets a stray blank line dropped, a one-line `Prepare` body expanded, and its long `EnsureQueue` condition and `RETURNING` column string wrapped. The header gets its comment alignment and declaration wrapping fixed. The benchmarks have their long `Counter` and `sqlite3_exec` calls broken up. None of these touches logic either. The real formatter config still needs a look to confirm the column limit and style, so that what I apply is what a CI check would enforce.

For testing, the build should be unchanged. The existing unit and integration tests against both stores should pass as before, since no token sequence changes. The meaningful check is that running the formatter in check mode over these files afterwards reports nothing. That pins the layout down, so any later drift shows up immediately rather than accumulating.